When a merged menu level (two item lists) has more entries than the maximum item count, it is cut to that height with no scrolling. The entries past the limit cannot be reached at all. Merged levels should scroll like ordinary ones so every entry stays usable.

In MenuWindowSize, a level whose entry count exceeds maxItems gets its height cut to maxItems rows of the non-separator item height plus frameExtra. For ordinary levels it also adds two kMenuScrollBand bands and sets Scrolling and Limited. Merged levels take a separate branch that gets only the bare cut height and leaves both flags false. The comment calls that a skinned menu bar's choice, but the effect is that everything past the limit is hidden and cannot be reached. I am dropping the special case so both kinds of level take the same path. Keeping merged levels unbanded with some other way to reach the rest would be more complex and gains nothing.

The later work-area clamp still runs afterward as before. The merged flag still matters elsewhere for the longer default frame, so the parameter stays, and the header comment needs updating to say limited merged levels scroll. A test should pin a merged ten-entry level with a limit of 3. It should get three item rows plus frame plus both bands, with Scrolling true.